The options dialog gives no way to choose how converted MP3 files are named. Each file simply takes its source's name. Users want to set a naming pattern built from tag fields, see a live example of the result, and ask for names that work on FAT sticks and Windows.

The header declares the control IDs and the IOptionView interface, which the options logic uses to talk to the dialog. The view can set control text, enable or show controls, and fill lists, but it has no way to read text back. An editable name pattern needs that, so I add ControlText(int) to IOptionView and three IDs: the pattern edit, the example label and the FAT-safe check box. The numbering continues after IDC_KEEP_FOLDERS. I keep the getter generic, keyed by control, and do not add a pattern-specific accessor, because it matches SetControlText and the fake view can back it with the same text map.

Adding the new pure virtual breaks every view, so both the dialog and the test fake need it. COption also takes a callback that renders the example. The example has to update while the user edits the pattern and also when the FAT or keep-folders boxes toggle, even though nothing is stored yet. A test should pin this down: the example follows these edits before OK, and the stored setting is unchanged until OK. It should also check that OK trims spaces from the pattern's ends, saves it, and saves the FAT flag to the settings file.